Several test sources no longer match the project's formatting style. Some lines run past the line-length limit and some classes indent their access specifiers differently from the rest. Running the formatter over the tests therefore rewrites them, which leaves noise in every unrelated change. I want the test files brought into line with the configured style, so that a formatter run leaves them untouched. The tests themselves must keep the same data rows, values and checks.

In this help-window test, the data function builds its rows with long newRow chains, two of them wrapped by hand. Each chain holds the page number, a phrase of the page text and a QStringList of picture resources. Further down, the QVERIFY2 that checks each picture is at least 150 by 100 pixels sits on one over-long line. The other test files have the same drift. Their access specifiers are indented by two spaces, their comments and data rows overrun the limit, and a lambda passed to setCheckRunner is laid out differently from what the formatter produces.

I could hand-wrap the offending lines or fence them off from the formatter. Both would leave the files drifting again on the next run. So I take exactly the formatter's output. Rows whose name is short keep the values on the newRow line and wrap only the picture list. Rows with long names break straight after newRow and continue on indented lines. The QVERIFY2 message moves to its own line. In the other files the specifiers move to column zero and wrapped comments are re-flowed.

Nothing about behaviour may move. The row names, including the escaped umlauts in "Prüfbericht" and "Zeitleiste öffnen", must stay byte-identical, because QTest uses them to select rows. The page numbers, phrases, resource paths and thresholds stay as they are. No new test is needed. What matters is that every suite still builds and runs the same rows, and that a second formatter pass reports no changes across the test directory.